When the Pkontur window is un-maximised, the restored size is not chosen to fit the form, so the fixed-size form can end up needing scrollbars. Separately, centring the form inside the scroll area is done in a roundabout way. After restoring from maximised, the window should be large enough to show the whole form without scrolling, and the form should stay centred when the window is larger.

Right now buildControls wraps the fixed-size canvas in an extra outer widget with a QGridLayout just to centre it. It also makes the scroll area widget-resizable, so the outer widget stretches to the viewport and the grid does the centring. QScrollArea can centre a non-resizable child on its own through setAlignment(Qt::AlignCenter). So I drop the outer widget and the grid, hand the canvas straight to setWidget, and let the scroll area centre it. Scrollbars then still appear only when the viewport is smaller than the canvas's fixed twips(11880) by twips(8055). The QGridLayout include becomes unused.

The constructor jumps straight to Qt::WindowMaximized and never sets a normal size, so the restored geometry is whatever Qt picks by default. Before maximising I resize to the canvas size plus the menu bar's sizeHint height, which needs the QMenuBar include. This resize ignores any frame on the scroll area, but that is set to NoFrame. A test should check that the restored window shows no scrollbars and that the canvas stays centred when maximised.